The table of mode commands that builds the main window's actions gives every entry a member-function slot, and every entry leaves it empty. It looks like a per-mode apply hook that does nothing. The table should hold only the data the actions use, so readers aren't misled.

In TFormMain::BuildActions, a local TModeCommand struct holds a TCommand, a menu text, a hint and a pointer to a TFormMain member function called Apply. The three entries (assume passable forms, training and player comparison) all pass nullptr for Apply. The loop that follows builds each QAction from the command's tool icon and the translated menu text. As far as I can tell, Apply exists for a hook that was never filled in. I'd rather drop it than give these modes handlers here. The modes' behaviour probably comes from wherever their commands are dispatched, and adding a second path beside that would be worse than having none.

The risk is small but specific. I need to check that nothing later in the loop body reads c.Apply, for example by connecting it when it isn't null. If something does, the build will fail at that point, and the fix is to remove the dead branch too. Once the field is gone, the aggregate initialisers lose their fourth element and stay positional over Command, MenuText and Hint, so their order must not shift. The actions should not change, so no new test is needed. Building the project and running the existing main-window tests, which create the form, should be enough to confirm the three mode actions still appear with the same icons and texts.